Two planner benches each build the same 900 × 900 room with rows of base units and a wall unit in every third place, using near-identical copied loops that differ only in row spacing. One benchmark also regenerates the position list after each unit. The shared scene setup should live in one place so the benches cannot drift apart.

Today this bench's placeArticles sets the room width and depth controls to 900, calls scene::GENERIERERAUM, and then loops kArticles times. Each iteration loads either H6073L at height 147 or U6065L at 0, laid out in rows of 15 that are 60 cm apart within a row and 45 cm apart between rows. After each load it calls plans::generatePOS. The other bench repeats that loop with 120 cm row spacing and no per-unit hook. I'll move the loop into the shared bench header that both already use for startPlanner. It will be one helper that takes the count, the row distance and an optional callback that runs after each unit is loaded. That callback keeps generatePOS in exactly the same place in the sequence, so timings should stay comparable.

A callback is a better fit than a boolean "generate positions" flag. It keeps the helper free of any dependency on plans, and each bench decides its own extra per-unit work. Once the loop moves, this file no longer needs scene/article_loading.h or scene/room.h. The helper header has to include them instead, and probably <functional> too, if it isn't there already. HIDEARTIKELCHILDREN and DEMARKIEREN stay in the local function. A quick check should confirm that the article count and the positions are unchanged.